Colour conversion spends too much of its time in the standard library's cube root, and every nearest-colour search pays for the full-precision CIEDE2000 formula in double precision. Both make converting pictures slower than it should be. Lightness and colour differences should be computed faster, but the results must stay trustworthy. Lightness has to stay essentially exact against the CIE definition. The cheaper colour difference has to agree with the full formula closely across the whole Lab range, including greys, near-identical pairs and the blue region.

Today LabCurve takes std::cbrt for anything above the CIE epsilon (216/24389) and the linear segment below it. The cube root runs on every channel of every pixel, and std::cbrt costs about a tenth of a conversion's time. I want to replace it with a bit-level initial guess taken from the float's exponent, followed by two Newton steps. That should land within about 1e-6 relative, which is enough for float Lab. I'm keeping the same epsilon split, so the linear branch and the threshold stay as they are. A lookup table is the other option, but it would lose precision over a continuous input. Newton from a good guess stays branch-free and precise.

For colour differences I'm adding Ciede2000Fast. It takes each colour's chroma precomputed, because a palette search can cache the chroma once per palette entry. It forwards to a float Ciede2000Quick. The double Ciede2000 stays as the reference.

The tests need to pin down both approximations. For the difference, I'll draw seeded random pairs over L 0–100 and a/b ±110. I'll oversample greys (a = b = 0), near pairs offset slightly in L, a and b, and strongly negative b, where the hue-rotation term is active. The quick result must match the full formula within 0.01 plus 0.3% of the value. On failure the test should print the pair. For lightness, I'll sweep a neutral grey y from 0 to 1 in thousandths and compare against the textbook piecewise definition in double, within 1e-3. That covers both sides of epsilon.